The fuzz seed generator gives Ostaline's override dialog a corpus of typed numbers, but the plan editor's number fields have no seeds. Those fields are checked only from an empty start. They should get seeds too, with plausible and hostile typed text in each unit system and mode, so that fuzzing reaches the parsing and conversion paths quickly.

Right now OstalineSeeds calls the download, merge, plan update and override seed functions, and nothing else. OverrideSeeds already shows the pattern I want: a leading byte that picks how the input is read, followed by newline-separated strings as the user would type them. That includes hostile ones like nan, inf, 1e999, "12,5" and an empty line. The plan editor target, osta_plan_form, probably reads its first byte as the unit system, the encoder and the velocity method, and then reads the typed texts. I'll add a PlanFormSeeds function that follows the same shape and call it last from OstalineSeeds.

Before I settle the leading bytes I still need to check how that target decodes the first byte. I'm planning three seeds. One is 0x00 with ordinary English-unit values plus sign, space, exponent, zero and comma forms. One is 0x05 with huge values of either sign, nan, inf, overflow and a tiny value. One is 0x1a with degree-style values. The file's header comment, and the declaration's comment in the other file, need to mention the plan editor as well. I don't need a new test. The seeds only have to run through the target without crashing and reach the different unit, encoder and velocity branches.